A few bytes of SVF can ask for a scan of hundreds of millions of bits, for example `SDR 268435456` with short TDI, TDO and MASK values. Values zero-extend and MASK defaults to all ones. Today the executor builds such a scan whole in memory before shifting it, so memory follows the length the file claims rather than the file's size. Scans should go out and be compared in bounded pieces, so memory stays small whatever the declared length. A mismatch should report a readable window of bits that holds the failing bit, along with where that window sits in the scan.

Right now `ComposeScan` checks the header-plus-scan-plus-trailer length against `MaxScanBits`. It then resizes `FCapture`, and `FTdi` when TDI is wanted, to `N` elements and runs `ExpandBits` over each part into them. `ShiftScan` hands the whole array to `OnShift` in one call with Exit set. The arrays grow to the scan's full length, so a 268435456-bit SDR costs memory in proportion to that number, even though the statement is a few dozen characters. That is the whole problem: the cost is set by a number in the file, not by the data in it.

Packing the bits more tightly would shrink this, but it would still scale with the declared length. I would rather cut the scan into slices of a fixed `SliceBits` and compose each one on demand. The new `ComposeSlice` takes a range, clears one slice's worth of bytes, and ORs in whatever part of each `TScanData` overlaps the range. The arrays only grow up to one slice. The length check moves into `CheckedScanLength`, so the error for an over-long scan is unchanged. `ShiftScan` loops over the slices, calls `OnShift` with Exit false for every slice but the last, and sets Exit only on the last one. A scan of no bits still gets one `OnShift` call with zero bits and Exit set, so the TAP behaves as before. `ComposeSlice` returns early on a zero count, because the arrays may have no storage at all.

There are several edge cases. A part can straddle a slice boundary, which is why the overlap is worked out with max and min against each part's start. A part without TDO must leave its capture bits zero, so only a compared part ORs in its mask. The last slice is usually not a whole number of bytes, and its spare bits must be zero so a consumer can count bits byte-wise. The comparison has to work slice by slice too. The captured read-back arrives per slice, and a failing bit in any slice should be reported once.

For the report, showing 80 kB of bits is already a lot, and showing the whole scan is out of the question. The mismatch message gains a line of the form "Bits From to To of N shown". The window is `ReportBits` wide and aligned inside the slice that holds the failing bit. It is cut off at the end of the scan when the scan ends early. After that come the Expected and Readed lines and the line reference.

The executor test should pin all of this down with rows built from short text. The first row is HDR 90000000, TDR 80000000 and SDR 90000000 with nothing compared: 260000000 bits, no captures, a Match. The second is the longest scan with TDI A5A5A5A5A5, which should give exactly 20 TDI ones and compare bits 0 to 31. The third puts an 8-bit compared trailer behind a 100000000-bit header. It should capture exactly bits 100000008 to 100000015 and report a Mismatch when the device answers zeros.

For every row the test checks the shift sequence: full slices without Exit, a remainder with Exit, and a total equal to the scan length. It tracks the absolute positions of captured bits across the `OnReadCaptured` calls. For the mismatch it rebuilds the expected window and compares all five messages at once rather than printing them, since the lines are huge. It also checks the "Bits … shown" line on its own, so a failure stays readable.